The V4L2 capture pin and the configurable simulated pin each carry their own copy of the same IAMStreamConfig and media-type listing code: the current format first, then the other capabilities without repeating it, plus the capability count and per-index lookup. The copies have already drifted. The capture pin's comparison guards zero-length formats and the simulated one does not. Both pins should list and report their formats the same way, so a fix to one cannot miss the other. What each pin reports to clients must not change.

Today CaptureStream::GetMediaTypes takes the lock and returns nothing when caps_ is empty. Otherwise it puts current_ first and then appends each entry of caps_ that SameType says differs from it. SameType compares subtype, cbFormat and, when cbFormat is non-zero, the format bytes. GetNumberOfCapabilities checks both pointers, reports caps_.size() and a size of 128. GetStreamCaps checks its pointers, returns S_FALSE for an index outside caps_, copies the entry with CreateMediaType and zeroes 128 bytes of the caps buffer. ConfigurablePin in the simulated filters does the same, except its inline comparison calls memcmp without the zero-length guard, and it always puts current_ first.

I want one set of helpers in a new shared dshow header that both pins include. One builds the current-first list, one answers the count, and one answers the per-index lookup. I prefer free functions over a common base or mixin. The two pins already derive from different combinations of interfaces (IAMDroppedFrames here, other interfaces on the simulated pin), and the shared part is pure data handling over current_ and caps_. Free functions avoid reshaping either class, and both bodies become one-line forwards. SameType goes away from this file because the comparison moves into the helper, where the zero-length guard should live for both callers.

One edge case must not change. The capture pin lists nothing when it has no capabilities, but the simulated pin has always listed current_ regardless. So I keep the empty check in CaptureStream and do not push it into the helper. ConfigurablePin then keeps its current behaviour. The <cmath> include here looks unused. I still need to confirm nothing else in the file depends on it before dropping it. <cstring> may still be needed elsewhere in the file, so I leave it.

A test should pin down the behaviour both pins now share. The current format comes first and appears only once, even when it equals an entry in caps_. A capture pin with no modes lists nothing. GetNumberOfCapabilities reports the capability count and 128, and returns E_POINTER on null arguments. GetStreamCaps returns S_FALSE for negative and past-the-end indices and hands back a zeroed caps block. Existing tests that walk these paths should keep passing unchanged.